The log writer copies each message into the log file byte for byte after the timestamp. Any byte sequence that is not valid UTF-8 therefore lands in the file and can break tools that read it as text. Every line written should be valid UTF-8, whatever the caller passed in.

Today CLogWriter::AppendLocked builds the line from LocalStamp(), appends the caller's text untouched, adds "\r\n" and hands it to WriteAll in a single write. Callers may escape their own content, but nothing here enforces it. One careless call site, or a path or message taken from outside, can put stray or truncated multibyte sequences into the file. I could hunt down and fix each writer, but the only point every line passes through is this append. So I filter here, through a shared text helper that appends only well-formed UTF-8, probably something in platform/text/visible_text.h. The file also gets <cstring>.

The stamp and line ending stay as they are, and so does the single append that keeps them together. A test should log valid multibyte text and check it arrives unchanged. It should also log an invalid byte, a truncated sequence and an overlong encoding, then check that the file holds only valid UTF-8 and each line still ends in CRLF.